The viewer benchmarks currently measure only printing a 200-line recipe to a PDF file on the largest store the formats allow. They say nothing about how fast the recipe viewer reacts when a user picks a recipe from its list. With up to 32,767 recipes and 32,767 ingredients, that interaction is the one users feel most. We want a benchmark that measures the time from choosing a recipe in the viewer's recipe list until its label is painted. It should run against the same largest-store data, so regressions in interactive responsiveness show up.

Right now the file holds one benchmark, PrintTwoHundredLinesToPdf. It exercises the printing path and never touches the recipe viewer widget. The header comment already speaks of "the largest store the formats allow", and largest_files.h gives me a way to write those files. So I have the data source, but nothing measures selecting a recipe and painting it. I'll add a second benchmark. It writes the largest files into a QTemporaryDir and loads them through data::DataStores. It then builds a viewer::RecipeViewer with a platform::Help whose help file name is a placeholder, since help is never opened here. If LoadIngredients or LoadRecipes fails, the benchmark reports the failure through SkipWithError rather than timing an empty widget.

The viewer is loaded, shown, and given one processEvents pass, so the first iteration doesn't pay for initial layout. Each iteration sets the current index on the viewer's RecipeLst combo box and then calls repaint. repaint paints synchronously, while update would only queue the paint, so the measured time includes painting the label and not just the model change. I step the row by a large prime modulo the count. That spreads selections across the whole list instead of repeatedly hitting neighbours, and it avoids re-selecting the same index, which would probably make setCurrentIndex a no-op.

Some things still need a look. RecipeViewer must expose RecipeLst() and shownRecipe() with a shownLines member. Load must accept a QPointF. The CMake target needs the viewer and data libraries linked in. If the list is empty, the modulo would divide by zero. The successful load of the largest files should guarantee a non-empty list, but I should confirm that. I'll report the recipe count and the shown line count as counters, so the results show the benchmark ran on the full store.